Debug text drawn into the back buffer only shows up if the caller has locked the buffer first. If it is unlocked, the text is silently dropped, which is easy to get wrong. The debug font and the debug-print calls should lock the buffer for their own drawing. A lock the caller already holds must still be held afterwards.

Today GDibImage::Lock simply points m_current at m_bits, and Unlock sets it back to null. Lock and Unlock do not pair. If the font locks the buffer around its drawing and the caller already holds it, the font's Unlock leaves the caller holding a buffer with no pixels. That is why the font can't currently lock for itself. I'll make locks nest with a depth counter, m_lockDepth. Pixels become reachable on the first Lock and go away only when the Unlock matching that first Lock runs. This beats a one-off "was it already locked" check inside the font, because any other caller gets correct pairing for free. An Unlock with the depth already at zero should do nothing rather than drive the count negative. Otherwise a later Lock would not make the pixels reachable.

The class comment needs a line saying that locks nest. I'll expose LockDepth so tests can check the count. The font's own drawing gets split so it can lock around the real work. Its comment and the shell's DebugPrint comment need to drop the "caller holds it locked" rule. Tests should pin down several things: drawing on an unlocked buffer leaves it unlocked at depth 0; a caller's lock still has pixels after the font draws; that lock releases on the matching Unlock; an extra Unlock stays harmless; and the next Lock works again.